When the sync file list is built, a directory that cannot be listed looks exactly like an empty one. That happens when the directory is missing, is deleted while the walk is running, or lacks read permission. The list then tells the devices that the directory holds nothing, which is wrong and can mislead a sync.

What is wanted instead: a subdirectory that cannot be listed is reported to the observer and left out, and the rest of the list is still written. If the top directory itself cannot be listed, nothing is written and the caller gets a distinct failure.

Today `SyncFileList::write` walks the directory and writes one line per file. Going by the complaint, a failed directory listing comes back the same as an empty one, so nothing in the output separates "holds nothing" from "could not be read". The observer already collects paths that are left out, which `LeftOut` records in `paths` for names the list cannot carry. It gets nothing for an unlistable directory, so such a directory drops out of the list without any notice.

I want the walk to tell the two cases apart. The exact check still needs a look at how the listing is done, since a plain Qt directory listing probably returns an empty result in both cases. Once the walk can see a failure, there are two ways to handle it. One is to make any unlistable directory fatal. I don't want that, because one vanished or closed subdirectory should not stop the whole list, and the observer already offers a "reported and left out" route that fits. The top directory is different: if it cannot be listed, the whole list would be empty. So I'm adding a new `Result::Unreadable`, returned with the path already reported to the observer and nothing written. I'll document the rule next to `write`.

The callers need updating. In `DlgGetFileList::buildFileList`, `Unreadable` should return false without a warning of its own, since the observer has already shown the path. It sits with `Cancelled` and `MissingArgument`. It must not share `NoDirectory`'s prompt. Any other switch over `Result` will probably need the same case.

There are three edge cases I care about. The first is a root path that does not exist. The second is a subdirectory removed after the walk has seen its entry but before it descends into it. The third is a directory without read permission. When the process runs as root, permissions don't stop listing, so that part of the test has to skip under euid 0. The closed directory should contain something, an inner directory, so that its dropping out can only come from the refused listing and not from real emptiness. Its permissions must also be restored afterwards so the temporary directory can clean up.

The test pins these down. Writing from `root/missing` gives `Unreadable`, with that one path reported and an empty buffer. For the race, a small observer subclass tracks the directory from `directoryShown` and deletes `sub` in `entryReached` at index 0 of the root. The result is then `Written`, the output is only the line for `z`, and `sub` is the only reported path. For the closed directory, the walk gives `Written`, only the `z` line, and `closed` reported.